Every append currently holds a thread until its batch has been flushed to disk, so a burst of strokes can tie up as many threads as there are writers. The reply to an append, and any read from a user who is only a few strokes behind, also opens a read transaction on the database, even though those strokes were written moments earlier. Appends should be able to finish without any thread waiting on the flush. Reads of recent strokes should come from memory when that is possible. Results must stay exactly the same as reading from disk, and memory use must stay bounded.

Today `appendStroke` builds a `PendingAppend` holding a `string_view` of the canvas id, a pointer to the caller's stroke and a `std::promise<void>`. It places this, as a `shared_ptr`, on `queue_` and then blocks. `commitLoop` takes the whole queue, runs `commitBatch`, and calls `set_value` on each promise. The `shared_ptr` exists only so the promise outlives `set_value` on the committer's side. The only in-memory state is `stamps_`, guarded by `stamps_mutex_` and updated through `setStamp`. Every `strokesAfter` therefore goes through a `reader()` lease and a read transaction.

I am adding `appendStrokeAsync`, which takes the canvas id and the stroke by value along with an `AppendDone` callback. Because no caller is waiting anymore, `PendingAppend` has to own its `std::string` and `MWStroke`. The committer calls `done(pending->stamp)`, which passes the stamp, or nothing on failure, so the queue can hold `unique_ptr`. The handler side splits an append in two with `appendCommandOf` and `answerAppend`. The `Store` interface needs the new virtual and the `AppendDone` type. The server loop still needs a look so that it dispatches through these instead of `handleRequest`. I keep the synchronous `appendStroke` in the interface, and it can probably become a thin wait on top of the async path. In `enqueue` I only notify when `committer_waiting_` is set. A busy committer picks up the queue on its next pass anyway, so notifying it would be wasted work.

For reads, I replace `stamps_` with `canvases_`, a map of `CanvasMemory` entries: `last_stamp`, a `floor`, and a lazily created deque of `RecentStroke`. The invariant is that every stroke stamped after `floor` is in `recent`, in stamp order. When `open` loads the stamps, it sets `floor` equal to `last_stamp`, because memory starts empty. `recentAfter` can answer only when `after` reaches back no further than `floor`. Otherwise it returns nothing and the caller falls back to the database. I considered a plain fixed ring per canvas, but a busy server with many canvases needs global limits too. So `recent_order_`, a deque of `RecentRef`, records the append order across all canvases, and `recent_bytes_` tracks the text size. Both are capped, along with a per-canvas count. `dropOldest` must raise `floor` whenever it evicts a stroke, or the invariant breaks. Entries in `recent_order_` whose stroke has already been dropped or deleted are skipped rather than searched for and removed.

Deletion is the subtle case. A deleted stroke must leave memory too, or a memory reply would resurrect it. That is what `forgetDeleted` handles, keyed by canvas, user name and client time. `remember` runs after a commit succeeds, taking the committed strokes under `memory_mutex_`, so memory never holds a stroke the database lacks.

Tests should check several things. `strokesAfter` answered from memory must match the database answer for the same `after` and `limit`. A request from below `floor` must fall back correctly, including right after open and after eviction by each of the three bounds. A deleted stroke must never appear in later replies. The async callback must receive the stamp on success and nothing on failure. On close, every queued append must still be answered.